Two NumEdit tests, the picture-format one and the focus-stays-after-refusal one, build the same fixture by hand. Each makes a window with a vertical layout holding a TNumEdit and a QLineEdit after it, then shows the window, activates it and waits for it to become active. Only the picture and the bounds differ. The copy-paste makes the tests longer than they need to be and lets the two setups drift apart. I want the shared setup stated once, so each test reads as just its picture, its bounds and what it checks. Test behaviour must stay the same.

Right now both NumEdit tests build a local QWidget, a QVBoxLayout, a TNumEdit with its picture and range, and a QLineEdit to move focus into. Then they call show and activateWindow, and ASSERT_TRUE on QTest::qWaitForWindowActive. The block is the same in both apart from the arguments ("##.##", 0, 50 in one and "#.##", 0, 1 in the other). Other test files in the project are pulling repeated setup into helpers at the same time, so this file should match.

I'll write a small struct in an anonymous namespace. It owns the QWidget by value, and its constructor creates the field and the line edit parented to it and lays them out. Parenting keeps ownership as it is now: the widget deletes its children, and the struct lives on the test's stack as the QWidget did before. A plain free function is a poor fit, because the window has to outlive the call and the test needs pointers to both children. Returning a struct that holds them does both jobs. The show/activate/wait step goes in a member that returns the bool, not an assertion inside the helper. ASSERT_TRUE only aborts the function it sits in, so the test body has to make that call itself.

Each test then copies f.n and f.other into local pointers named n and other, so the rest of the body, including the exited connection in the refusal test, stays as it is. The window must be activated before focus is set; that order is kept, since showActive runs before n->setFocus. TScriptedMessages is still constructed first in both tests. No new asserts are needed. The two existing tests, passing unchanged, are the check that the refactor kept their behaviour.